When a family list holds several records with the same ID, which one Find returns is not pinned down, and the lookup after SortByID may disagree with the plain bisection of an in-order list. Both paths should return the same record, matching the bisection.

Find has two paths: one uses the index that SortByID builds, the other bisects a list that was filled in order. Nothing currently fixes which record either path picks from a run of equal IDs. If the indexed path is changed, for example to a standard lower or upper bound, it could quietly return a different record than the bisection does. Callers that expect the bisection's choice would then see different results depending on whether SortByID was called. I probably need to check the index lookup itself and make it land where the bisection lands, rather than defining a new rule for duplicates.

The test should build the same list, A, B, B, B, C, D, D, and run it once with SortByID and once without. For the middle run, B should resolve to the last B at index 3. For the run that ends the list, D should resolve to index 5, one before the last. Single records A and C should resolve to themselves. BB, which sorts between B and C, and E, which sorts past the end, should both return nullptr. SCOPED_TRACE shows which path failed.